When `--regions all` is used, the list of regions is taken from the DescribeRegions reply exactly as written. Every `<RegionId>` element turns into a request, with no checks. Repeated ids get called twice. An empty id is sent as an empty RegionId. Escaped or odd text is passed straight through. A huge list sends thousands of requests.

The reply should not get to choose requests freely. Only distinct, well-formed region ids should be called, up to a sensible limit. The user should be told what was dropped.

Today `RegionIdsOf` scans for each `<RegionId>…</RegionId>` pair and pushes the raw substring. It does no decoding, removes no duplicates and has no cap. The id check already exists in `ParseRegionChoice` for `--regions`: lower-case letters, digits and hyphens, non-empty, at most 64 characters. I'll factor that into a shared `IsPlainRegionId` so both paths agree.

In the extractor, each id is first decoded with `report::DecodeXmlText`, so `cn-&#98;` becomes `cn-b`. Empty ids and repeats are skipped quietly. Ids that fail the check are counted. Once `kMaxRegions` (256) ids are kept, any further distinct ids count as beyond the cap. The function returns a `RegionList` holding the ids plus notes. There is one note for refused ids and one for the total against the cap. The header comment changes too: it now covers the XML form only.

Callers of `RegionIdsOf` expect a vector today. They probably need to switch to `.ids` and print the notes; I still need to check them.

The test should pin down several cases. Decoding merges `cn-&#98;` with `cn-b`. Upper case, a bidi control character and an `&amp;` id are refused, giving a count of 3. The repeat and the empty id are not counted. For the cap, a long list keeps exactly 256 ids, ends at the right one, and the note reports 302.